The preset-library tests and the factory-bank tests each copy the same routine: point HOME at a fresh temporary folder in SetUp, then restore HOME and delete the folder in TearDown. The preset-library fixture should stop carrying its own copy and use the one shared way of doing this, so that every test runs against an isolated, throwaway home folder and the real one is never touched.

Right now PresetLibrary::SetUp saves the old HOME, makes a temp folder named from "preset-home", calls setenv and then asks PresetManager::defaultPresetFolder for the folder. TearDown puts HOME back and deletes the temp folder. FactoryBankTest does the same with "bank-home". I want both to use one test-support helper that owns the temp home for the fixture's lifetime: it redirects HOME when it is built and restores and cleans up when it is destroyed. With that, TearDown and the direct setenv call go away, and so does the cstdlib include, which only served setenv. The includes of sys/stat.h and unistd.h stay.

Member order matters. The helper has to come first among the members so HOME is redirected before PresetManager library is constructed and before SetUp runs defaultPresetFolder. It is also destroyed last, after library. Before this, library was built while HOME still pointed at the real folder, so this ordering is a small gain. I keep a const juce::File home taken from the helper's folder, because the tests probably still refer to home by name. The existing tests should keep passing unchanged, and HOME should be back to its old value after each one.